When an opened or merged drawing, or a library item, asks for a function in another macro file to be run (for example to fill in a table), the request is silently dropped. Drawings and library parts that depend on such calls therefore come out incomplete. The request should be carried out. The run it starts must stay under the same limits as the file that asked for it: no commands, no other macros or drawings, and no access to the user's macro variables. A run that a user's own macro starts should behave as it does today.

Today `after_slice` checks `t->drawing_program()` on the run that just stopped. If it is set, it clears `handed_over_` and `session_.macro_call` and returns, so a received file's request never reaches `push`. A plain yes/no flag cannot tell a nested run whether it is itself received or whose globals it may use. That is why requests from received files are refused outright rather than carried out. I want each run to carry where it came from, set through `set_origin` before `begin`. `push` will take that origin, and `hand_over` will mark its run as `RunOrigin::macro_command` explicitly. After that the guard can go.

The origin of a requested run comes from `requested_origin(t->origin(), table)`. So a run asked for by an opened drawing, a merge or a library part is again treated as received. `set_origin` then gives it globals of its own and makes `drawing_program_` true, which keeps `run_command` and related calls refused. A table request may need to reach the caller's measurements, so I read and clear `session_.macro_call_is_table` alongside `macro_call`. I clear it before the early return for an empty call or `!carry_out_requests`, so a stale flag never leaks into the next request.

Dropping the guard also stops the `handed_over_` reset for received runs. Received programs should not be able to `run_macro`, so `handed_over_` is probably never set there, but I still need to confirm that. Tests should show three things. A drawing's requested function runs but cannot start commands or see a calling macro's globals. A table request affects only the caller's measurements. A user's own macro command still runs with shared access as before.